When the standard list is reloaded for a decoder of families 0 to 6, the speed-step values and the memory layout's name each depend on how long the list is. Nothing currently holds those two thresholds in place, so a shift of one line could go unnoticed. The speed steps should be taken once the list reaches line 89, and the layout name once it reaches line 156. Separately, the message about a missing list file should end with a blank line, matching how other multi-line messages are laid out.

The reload tests already check that the memory layout's name comes from the kept image once the list reaches line 156. They do not check when the speed-step values in fahrstufen_werte are filled, or that the two thresholds stay independent. I want one table-driven test that walks the edges. At 88 lines, step 1 stays 0 and the version stays "T298". At 89, step 1 becomes 97 while the version is still "T298". At 155, the same holds. At 156, the version switches to "T299". Each case rewrites the list with writeList using one less than the line count and resets the state. It sets bild_kopie to two bytes of 92, so bytes 1 and 2 add up to 184. It sets bild_familie to 2, clears fahrstufen_werte, and then runs standart_liste_einlesen. I keep the line count in each failure message so that a broken boundary shows which case failed.

Table cases are better than four separate tests here because the point is the pair of boundaries side by side. With a table, the value just below and the value on each threshold sit next to each other. I only use family 2. The name and comment claim the behaviour for families 0 to 6, but checking the other families would probably need their own list files, and I'd rather not guess at those.

The missing-file test needs its expected text updated. The message for CV_Standart172_v1_5.txt should now end with "T825" followed by a blank line, so the expected text ends with two extra line breaks. That matches the paragraph layout other loading messages use. The production code that builds that message has to change to match. The rest of that test stays as it is: haupt.list remains "before" and every queued answer must be used.